The generated-region tests check that the dry-season trades push the shallow margins downwind, that the deep water lags behind, and that the deep surface drift runs downwind. They do not check that the mean flow conserves mass. A closed basin's depth-integrated transport has no net flow across any coast-to-coast line. A generated basin that has lost its return flow, or velocities read at a different depth than the one written, can still pass today. I want the suite to catch these by checking net northward transport across several east–west sections in each region, with a tolerance loose enough for the whole lake's coarse mesh.

Today the wind test takes the "da" mean flow and the "ds" surface flow for frames 0, 6 and 50. For each frame it projects every node's velocity onto the 340° wind bearing and averages over nodes shallower than 250 m and deeper than 550 m. It then asserts three things: the shallow mean is positive, the deep mean is below half the shallow mean, and the deep surface drift exceeds 0.05. All of these are local statistics. A flow field with a consistent downwind bias everywhere in the shallows, and too weak a return in the deep, could satisfy them while carrying water out of the basin. The check on the return flow, and on reading the right depth layer, is missing.

The physical constraint is simple. Depth-integrated transport in a closed lake is divergence-free with no normal flow at the coast, so across any section from shore to shore the integral of v times depth is zero. I turn that into an assertion. For each of the three frames, I build a one-frame FlowWeek whose v is the mean v multiplied by node depth, cast to float to match the storage. I leave u unscaled because only the northward component is summed. I then walk east–west sections at fixed fractions of the region's y-extent, taken from the minmax of BoundaryY. Along each section I sample every 0.1 km from MapXMin to MapXMax through the existing VelocityAt interpolation, which yields nothing off the water. Summing t->y gives the net; summing its absolute value gives the gross. The spacing is uniform, so the ratio needs no length scaling.

The tolerance is 20 % of gross. A region's own solution should close to a few per cent, but the whole lake's map mesh interpolates a finer solution and can lose up to about 15 %. A missing return flow or a wrong-depth velocity should land far above that. I interpolate the nodal product v·depth rather than interpolating v and depth separately. That is consistent with how the mesh carries other fields, and it is close enough at this tolerance.

The Malagarasi region ("mal") is cut on its western side, so its sections do not end on coast and the net need not vanish. I skip the transport part for that code, but it keeps the wind assertions. There is one edge case: a section that misses the water entirely gives net and gross both zero, and the strict comparison then fails. I accept that, because a section through the middle band of a region should always cross water. The fractions from 0.17 to 0.79 keep the sections away from the extreme north and south tips.

The new check needs VelocityAt, GridOrigin's neighbour, which is defined below the current test. Rather than forward-declaring it, I move the test below Median. I fold the transport check into the same test, renamed to say there is no net transport, so it reuses the frame loop and the loaded flows. A separate test would repeat that setup.

I also replace the file's local Vec struct with datagen::Vec2 from Vec2.h, probably so the test shares the generator's vector type. VelocityAt returns an optional of it, and I use its y member, so I need to confirm that Vec2 has the same x and y fields and that nothing else in the file relies on the old struct's aggregate form. The test should pin down that every non-Malagarasi region closes its net transport on all five sections in all three frames, with a message naming the frame and section y when it does not.